Writing output files is slow when the disk or filesystem is slow, because every flush blocks the producer until the bytes reach the file descriptor. The program cannot go on producing the next output while the previous chunk is still being written. Writes to an output file should overlap with the work that produces them, so large outputs finish sooner. The observable behaviour must not change. Write errors are still reported as "cannot write" with the system's error, a restart still empties the file, and committing only succeeds once every byte is on disk.

Today `OutputFile::Emit` writes each chunk synchronously with a loop around `::write` on `fd_`. It retries on `EINTR` and calls `Fail("cannot write", errno)` on any other error. So the caller of `Flush` waits for the kernel every time. I want to hand those bytes to a background thread, a `WriteBehind` object. It takes a write callback and exposes `Push`, `Discard` and `Wait`, each returning an error number. First I lift the write loop out into a free `WriteAll(fd, bytes)` that returns 0 or the errno. The same function then serves both the thread's callback and the fallback path, and there is only one copy of the partial-write and `EINTR` handling.

I start the thread lazily on the first `Emit` rather than in the constructor. Files that never emit anything then don't pay for a thread. Thread creation can throw `std::system_error`, so I catch that and fall back to writing inline. A missing thread then only costs speed, not correctness. Errors now surface late: a failure in an earlier chunk comes back from a later `Push`, or from `Wait`. That is acceptable because every path still ends in `Fail` with the real error.

The ordering issues are the core of this. `Restart` truncates and seeks the descriptor, so it must first make the thread drop or finish queued bytes through `Discard`. Otherwise stale data lands after the truncate. `Commit` sets `committing_` before `Flush`. The final flush then goes to a thread already running, or straight to the fd, instead of spinning up a thread just to join it. Then `Commit` waits, resets `behind_`, and only afterwards changes permissions and closes. The destructor must reset `behind_` before `::close(fd_)`, because the thread captured the raw fd. Closing it first could make the thread write into a reused descriptor. I still need to add `behind_`, `committing_` and `StartWriteBehind` to the header, and write `WriteBehind` itself, probably in a separate file.

Tests should pin down several things. Content written across many flushes arrives complete and in order. A restart mid-stream leaves only the post-restart bytes. A write error, for example on a full device, reaches `Fail` through `Commit` or a later emit. Destroying an uncommitted file with pending data removes the temporary file without a crash.